Two helpers around the library's scratch folder act on stale information. Clearing the folder decides per entry whether to delete it as a file or as a whole folder from what the listing saw. An entry that changes after that can be followed out of the folder. Taking a file accepts whatever fits under the limit, even while the library is still writing it. Clearing should never follow a link, and only whole files should be taken.

Right now `ScratchFolder::clear` lists the folder with `entryInfoList` and branches on the cached `isDir()`/`isSymLink()`. Entries that look like real folders go to `QDir::removeRecursively`, and everything else goes to `QFile::remove`. That is check-then-act. If an entry is swapped for a link after the listing, the recursive removal may walk through it. I would rather not ask what the entry is at all. I list plain names and try `QFile::remove` first, which unlinks a file or a link as itself. Only when that fails, which probably means a real directory the library made, do I fall back to `removeRecursively`. Paths are built from `dir_.path()` plus '/' and the name.

`takeLibraryFile` reads `limit + 1` bytes and rejects anything over `limit`. That catches growth past the limit, but a file still being written and still under the limit passes as a partial one. I take `file.size()` after opening, read one byte more than that, and require the byte count to equal `size` exactly. That rejects both growth and shrinkage. The limit is no longer part of this read, so I need to confirm `size` is compared with `limit` before reading. Tests should cover: a symlink to an outside folder is removed and its target survives; nested real folders are cleared; a file that changes length between the size check and the read is refused.